The game object mixes two jobs: the match itself (both players, the connection, the message protocol and its timers) and the window, keyboard, heads-up line, status line and sound device around it. Because of that, the match rules can't run or be tested without SDL, a window and a sound device, and the players reach straight into the sound manager, drawing surface, camera and textures. I want the match to stand on its own, with the game just showing it and feeding it keys. Existing tests that read the local player, remote player and connection through the game should keep working.

Right now Game owns everything. It holds the Connection, a ReceivedMessage buffer and both PlayerState objects, plus a set of loop timers: update, receive, velocity, frame-send, owners and score. It also runs the protocol itself through runReceiveBatch, receiveDueIn, dispatch, applyStarList and sendPeriodicMessages, and it caches a starListAnswer per receive batch. Each pass goes through updateStep, networkStep and movementStep, and the results of updateStep and movementStep feed frameDue. wirePlayers hands each PlayerState the SoundManager, a draw surface, the main camera and the texture manager. So the player model depends directly on the sound device and on GL-side objects.

That coupling is why the match can't be exercised headless. The fix is to pull everything that is "the match" into a separate core object that Game holds as a member. The core owns the players, the connection, the protocol state and the timers, and one runPass call advances a pass and reports what happened, so Game can still decide whether a frame is due. Game keeps the video, input, HUD, status line and sound. For the held keys, it passes the steering in, or passes null when the free camera is on, so the ship isn't steered while the camera roams.

Sound is the one dependency the players really need. I don't want to hand the core a SoundManager pointer, because that drags the device back in. Instead PlayerState should talk to a small abstract sink that only knows how to play a named sound. Game provides a nested adapter over its SoundManager that calls playSound(name, -1, 0), which is the same call the player makes today, so what you hear stays the same. Surface, camera and textures leave PlayerState. Drawing moves to free functions, and the ship textures get loaded once from Game. Mocking SDL so the whole Game could run in tests was the other option, but it would keep the rules tangled with presentation.

Ordering needs care. Today the destructor stops networking first, so the thread and timer can't post to dead objects. With the core declared after sounds and the adapter, it is destroyed before them. I still need to confirm that the core's own destructor stops networking, because then Game's destructor can be defaulted. runClock currently starts before SDL is up, but SDL's tick count only means time since start-up once SDL has started, so it should start after startVideo. Game also has to remember the arena size it last built, in a new arenaSize member, because the match may change the map size; I'll probably need to rebuild the arena when the core reports a different size.

Other things move along with this. The core's configure call takes over what wirePlayers did with the settings: skin, map size and star range. The connection-loss observer becomes a match observer. Game gains toggleMusic and showProblem for the keys that stay on its side. PlayerState loses actsAsClient, since the core answers that question now. restartMatch splits out of newMatch so a restart also resets the energy timer. endMatch should record the elapsed time, with a floor of 1 ms, rather than calling restart. That way a match ended immediately still reads as over, and the clock isn't reset. The HUD line should also push each text right when a long number before it would overlap it.

Tests should build the core with no window or sound device, run passes, and check that sounds arrive through the sink under the same names. They should check that a null steering leaves the ship alone. They should check that a match ended at once reports isMatchOver with a nonzero matchTime. Finally, the localPlayer, remotePlayer and network accessors on Game should reach the core's objects.